Copying files or folder trees into an existing destination can follow symbolic links that already sit there: a linked subfolder, or a linked file standing where a copied file should go. The copy then writes outside the folder the user chose. Such entries should be reported as skipped with a clear reason, while everything inside the chosen folder is still copied. Temporary files left by an interrupted earlier copy should be cleaned up. Read failures and full disks should be reported by their real cause, not by a stale or misleading error.

Today the copy job lists each request and hands out items that carry only the operation and target path. `TreeLister::walk` reuses any target child folder that already exists. `copyOneFile` lstats the target only to check whether it is missing, so it can take the `copyNewFile` path. When the target exists, it writes through the atomic writer without asking what the existing entry is. A subfolder in the destination that is a symlink gets descended into, and its files are written wherever it points. An existing target that is a link is replaced or followed with the same lack of checking.

I want each request to carry the folder it is allowed to write in, resolved once before any item is copied. Resolving it later, per item, would let the answer change halfway through a job. If the request names its own folder I use that. Otherwise I use the target itself when the source is a directory, and the target's parent when the source is a single file. The project already has a write-guard type for this, so I build one per request and keep them in a shared vector. Items store an index into that vector rather than the object, because item data is a plain `QVariantList`. `job.work` then becomes a lambda that captures the vector instead of the bare `workItem`. The server-tree job has no request list, and its target folder only exists once the lister has created it. So its vector starts empty and the lister fills it before walking. Workers only see items after the lister adds them, so the index is always valid.

The checks go in three places. In `listRequest`, a resolved target outside the scope becomes a skip with the link-outside reason. In the walk, I remember which listed names are symlinks, so `isLink` is a cheap lookup. I only ask the scope's folder check for an existing child that is a link, and a refusal skips that whole subtree. In `copyOneFile`, an existing target is checked against the scope using the lstat result I already have. The link-outside refusal is reported as skipped, matching the listing. Any other refusal is a failure. I have to close the source descriptor on those early returns. I also need to keep the ENOENT test meaningful, now that it depends on whether the lstat succeeded.

While listing an existing folder, I can also notice names carrying the atomic writer's temporary prefix. Those are probably leftovers of a killed run. In that case I ask the atomic-file code to clear stale temporaries in that folder, once per folder. It decides which ones are stale, probably by owning process, so a live writer's files should not be touched. That is worth a look when testing.

The raw loop in `copyNewFile` also mishandles errors. A short write is treated as failure, and the reason comes from whatever errno was lying around. A read failure is folded into the same path, and EINTR on read is only retried after the inner loop breaks out. I retry EINTR reads directly, report a read error with its own message, and write through `atomicfile::WriteAll`. That keeps writing after a short write, so the real cause surfaces, and a zero-byte write becomes ENOSPC.

Tests should pin down several cases. A destination subfolder linked outside the scope is skipped with the refusal text, and nothing appears at the link's destination. An existing target file that is a link out of scope is skipped, not replaced. A single-file request whose target resolves outside the scope is skipped. The server-tree copy still works with its lazily filled scope. A stale prefixed temporary from a dead process is removed on the next copy into that folder. Finally, an injected short-then-zero write produces a full-disk reason rather than a stale errno.